The copy list can hold the same file twice. It happens when the file is double-clicked in one search and added from another, or when a batch lists it once per number it matches. It is then counted twice in the list's size, and its second copy is reported as not copied. Each file should sit in the list once, and every row showing that file should say it is in the list.

Today AddHit and AddHits decide by the row's own CopyMark. A row marked None or CopiedDirectly gets added and becomes InCopyList. A row already InCopyList or AddedAgain becomes AddedAgain. Nothing checks whether the path is already an entry, so the same file reached through another search or another row gets appended again. The list needs a path set of its own, and the add decision should rest on the path, not on the mark. The enum comment in this header should then describe InCopyList and AddedAgain as tracking the list's contents: a row shows them exactly while its path is in the list, whichever search added it. None then covers only rows whose file is not in the list.

Paths compare byte for byte. A case-folded compare would need the file system's case table. When AddHit adds a path, other None rows in the same results with that path should flip to InCopyList. A row whose path is already listed becomes AddedAgain only if it already showed it was in the list, and InCopyList otherwise. Tests should pin one entry per path however it arrives: single additions from two searches, a batch after a double-click, appended paths, and a backup holding a path twice.